On Windows, looking up the home id sometimes fails for no lasting reason. This happens when another process is renaming or reading the id file at that moment. The Windows filesystem briefly refuses the open or rename with a sharing violation or a pending delete, and the lookup gives up at once with "cannot read". The lookup should ride out that short window and still return the home's id. A file that really holds no valid id should still be reported straight away.

Right now `home_id_in` tries once. It reads the file and parses it. If nothing can be read but the entry exists, it reports "cannot read". Otherwise it creates the file. If another process got there first, it reads that process's file instead. Every failure goes straight back to the caller. On POSIX that is fine. On Windows, a concurrent rename or read by another process can make an open or rename fail for a moment, so two processes starting together can make one of them fail spuriously.

I'll move the current body into a helper, `home_id_once`, inside the anonymous namespace. The public `home_id_in` then wraps it in a short retry loop: 25 tries spaced 10 ms apart on Windows, and a single try elsewhere, so POSIX behaviour does not change. Retrying only some syscalls deep inside the read and create helpers would be finer-grained. But those helpers are shared, and the failure can land at several points in the read-or-create sequence, so retrying the whole sequence is simpler.

Not every failure should be retried. A file that was read but holds no parseable id won't fix itself in 10 ms. Retrying it would only delay the "remove it to make a new one" message by about a quarter second. So the helper sets a `settled` flag on the two paths that return the `unusable` message, and the loop stops on that flag. "Cannot read" and creation failures stay retryable.

A test should pin down three things. A malformed id file is reported without retries. A valid file still returns its id. A failure that clears up is recovered, which is hard to reproduce except on Windows under contention.